The dead-code report calls a static extension class dead when its method is only called on a value of no known type, because such a call ties no edge. Since the method's name appears elsewhere, the type should be listed as unsure, not confidently dead.

Today `holds_members` sits in the anonymous namespace of the unreachable-node code. It says which kinds (class, struct, interface, trait, enum) name their members under the type's FQN, and only the member-use check there relies on it. The dead-code classifier decides between dead and unsure by whether a symbol's own name appears elsewhere. For a type like `NumberExtensions`, whose `Thrice` is called as `3.Thrice()`, the type name never appears, so it lands in dead. To also treat a type as unsure when one of its listed members' names appears, the classifier needs the same kind test. So I'm moving `holds_members` out of the anonymous namespace and declaring it in the header rather than duplicating the kind list. Its logic stays as it is.

The `unsure` doc comment in `DeadCode` needs to mention the member case. The console test should add a static class with an extension method called on a literal and expect it as Unsure. Meanwhile `Idle`, whose `Nothing` appears nowhere else, stays Dead.